When a report that contains a crash is prepared and submitted, the analytics side never learns that the app crashed. Crash counts therefore never show up next to the app's other analytics events. When the feature is switched on in the remote settings, each crash report should give the analytics client exactly one internal crash event. That event should carry the time the crash happened (from the signal record, in milliseconds) and should mark the crash as fatal. A report that only holds errors must produce no such event.

Today the reports controller takes a report through `prepareAndSubmitReport` and hands the package off for upload. Nothing along that path reaches the analytics client. The test host in this suite also always answers `settingsForReportsController` with `VZRSettings(std::nullopt)`, so no test can exercise behaviour that depends on a feature switch in the settings. I need the host to carry an optional settings dictionary that a test can fill in. That way the existing tests keep seeing no settings, and a new one can turn the crash event on through the `features` dictionary.

The crash reporter should not link against the analytics library. The runtime already lets classes be looked up by name. The cleaner route is for the controller to find the `DAVAnalytics` class at runtime and send its class method `logInternalEventWithOrigin:name:parameters:`. It should do nothing if the class is not registered. A direct dependency would tie the two components together, and a callback on the host would push the work onto every embedding app. The lookup keeps the event optional and invisible when analytics is absent. For the test, I register a fake metaclass under that name with `rt::replaceMethod`, which records each call. I also stub `addLogEventListener:` to return an empty object, because the analytics class is probably asked for a listener as well and the fake must answer that harmlessly.

The event itself is fixed: origin `vzx`, name `_ae`, and a parameters dictionary with `timestamp`, `_r` set to 1 and `fatal` set to 1. The timestamp comes from the `time` field of the signal record, which is in seconds. It has to be multiplied by 1000 and kept as an integer. The parameters must match exactly, with no stray keys.

Several edge cases matter. A report whose `isCrash()` is false, such as one with only an errors record and no `signal.vzrrecord`, must send nothing. The event has to be sent once per crash report, not once per retry or per submission callback. The crash time must be read before the report is sent, because the report's directory is gone afterwards. For that same reason the test builds its errors-only copy of the report first. If the feature switch is off or missing, nothing should be sent either. The existing tests, which now get no settings, cover that implicitly.

The test fixes the whole contract. It registers the fake and clears the recorded events. It sets the feature on in the host's settings and pulls the crash time out of the original signal record. It copies the report into a second directory, drops that copy's signal record and gives it an errors record. It then submits the crash report and checks for exactly one event with the expected origin, name and parameters. Next it submits the errors-only report and checks that the count is still one. Finally it waits for both submissions to finish, so the upload path is not disturbed by the analytics call.

Beyond the controller itself, I still need to look at where settings are parsed. The feature flag has to be readable from `VZRSettings`, so it probably needs an accessor there. I should also check that calling into the runtime from the submission path is acceptable on whatever queue `prepareAndSubmitReport` runs on.